The helper that writes a whole file atomically is reached through the object store, even though most callers, including these command tests, only write lock files, manifests, states or reports and have nothing to do with stored objects. I want atomic file writing to be its own small facility that these callers can use without depending on the object store. Everything they write should behave exactly as it does today.

These command tests prepare a folder by hand. writeLock encodes a BackupLock and writes it to backup.lock. The escaping test rewrites a manifest with control characters in jamfProVersion and places it in the backup's directory. Both go through ObjectStore::atomicWrite, so the test includes object_store.hpp only for that call. The same pattern runs through the lock holder's refresh, the partial state save, the summaries, the descriptor, the reports and the index writer. I am moving the call into its own atomic_write.hpp as a free atomicWrite function and updating every caller together. I am not adding a wrapper on ObjectStore, because that would keep the unrelated dependency.

In this file I only swap the include and the two calls. The free function probably lives in the velto namespace, so the unqualified name should resolve the same way the ObjectStore name did. I still need to confirm that. The continuation line of the manifest call keeps its old indentation, which is cosmetic. I also need to check whether anything else here used object_store.hpp before I drop it. No new test is needed. The existing ones should still pass unchanged: the lock is seen as held, and the listing still escapes the bad version and the bad partial folder name. That shows the writes produce the same files.